Three places read messages off the device sockets: the host server, the kernel-side device, and the fake device in the tests. Each builds its own receive call with its own limit on passed descriptors and its own handling of interrupted calls, and they disagree. Socket addresses are filled in three different ways too: one checks the length, one truncates silently, and one copies without a check. The object root keeps a trailing slash if `$VELTRANE_ROOT` has one. I want one shared, consistent way to receive messages, build the paths under the root and build socket addresses that rejects paths too long for a socket. The tools need this as well, without pulling in the rest of the host.

Today this header holds only the wire structures, the helpers that attach and take passed descriptors (among them `PassedDescriptors`), `Root`, `DevicePath(root, node)` and `ControlPath`. Every receiver still writes its own msghdr. The server's `ReadDevice` gives room for 4 descriptors and returns on EINTR as if nothing were there. `Device::OnReadable` gives room for 8 and loops on EINTR itself. The fake device gives room for one and has no EINTR handling, so an interrupted call comes back as n < 0 and the connection gets closed. The fake device also copies only the first descriptor out of the first control message. Socket addresses vary in the same way. The server's `FillAddress` checks the length, the fake device truncates with strncpy, and `DeviceConnection::Open` memcpy's the path with no check at all.

I'll add one receive helper here. It returns the byte count, the message flags and the passed descriptors in order. It always adds `MSG_CMSG_CLOEXEC` and retries on EINTR, so no caller can forget either. I'll pick a single descriptor limit of 8, the largest any caller uses now. A message carrying more gets `MSG_CTRUNC`, and the system closes the extras. If recvmsg fails, I must not walk the control buffer, and I return immediately so that errno is still the call's errno. Callers test EAGAIN/EWOULDBLOCK right after, so that order matters. I considered keeping `PassedDescriptors` as the only shared piece and letting callers keep their msghdrs, but that is exactly how the three buffer sizes and EINTR policies drifted apart.

For addresses I'll put a length-checked fill-in here that returns false when the path doesn't fit in `sun_path`, counting the terminating NUL. It should build no error text, because the server wants its own message and the tools just fail. `Root` will strip trailing slashes but keep a lone "/" so it never becomes empty, and an empty variable still falls back to `/tmp/veltrane-$UID`. The device directory and a device path by name get their own helpers, so the test's fake device and the server's `MakeDir` stop writing "/dev" by hand. The node-number overload will build on the name one.

Every caller has to move over. The server drops `FillAddress` and `Served`, and `Start` reports "socket path too long" itself. Its check for another live server on the control socket gets reworked around the new address; I still need to look over that part of `Start`. `ReadDevice` loses its own EINTR branch and reads `got.flags` for the TRUNC/CTRUNC rejection. `OnReadable` loses its `continue` on EINTR. The fake device takes the first descriptor as `r.fd` and tracks all of them in `fds_`, so extra ones are still closed later instead of leaking. `DeviceConnection::Open` fails cleanly on an overlong path. The `sys/un.h` include moves into this header, which also needs `cerrno`.

Tests should pin several things down. A path of exactly `sun_path`'s size must be rejected, and one a byte shorter accepted. `VELTRANE_ROOT` with trailing slashes, and one that is just "/", must give the right root. Several descriptors sent in one message must arrive in order and close-on-exec. More than 8 must arrive flagged `MSG_CTRUNC`, and the server must answer that request with `kStatusInvalidParameter`. An empty nonblocking read must still report EAGAIN to the caller.